The hotel editor shows room prices with a backslash, for example "\8,500", and its room-price hint reads "\付きで数字8文字以内… 入力例：\10,000". In the Japanese data that byte means the yen sign, so users see a wrong currency mark. The price box and its hint should show ¥, and typing a backslash price such as "\6,500" must still be accepted.

Right now the room-price text, both the value loaded into box 6 and the hint shown when that box has focus, comes out with a plain backslash. The stored byte is 0x5C, which Japanese text shows as ¥, but our conversion probably maps it to U+005C. The hint string is presumably built from the same source, so both have the same fault. I want to keep the stored byte 0x5C so the data files stay as they are, and change only what is displayed: the byte becomes U+00A5 in the box and in the message. Swapping the decoder for the whole project looks tempting, but it would also touch text where a backslash must stay a backslash, so I'll keep the mapping limited to display.

Input is an edge case. People will still type a backslash on the keyboard, and the registration flow enters "\6,500", so that has to keep passing validation and be saved as the same byte. The tests should check the exact hint text with ¥, the box contents after reopening (¥8,500, and ¥5,000 for the typed-characters case), and that the focused box's hint in Text8 contains U+00A5.